Failed FTP logins through the analog-camera login are all counted and refused under the one shared camera user name. One peer's bad guesses then lock every camera behind that name. Failures should count per camera, and refusals should be logged as camera logins.

Right now the session host interface takes a plain std::string name in LoginFailed and LoginRefused. The control socket always passes m_userName. For the camera login, the user is the shared CameraLoginUser and the password names the camera. So failures and refusals from an address pile up under that single user name, and the refusal log says "login of user …" even for a camera. I want the host to tell a camera from an ordinary user. It should key the counting on the camera name (the password) when the login is a camera login. Folding a "camera:" prefix into the string would risk clashing with a real user named that way. A small FtpLoginName value with a name and a camera flag keeps the two apart, so this header includes it and both virtuals take it.

Every implementation has to follow. That means FtpHostLink and the test hosts, and probably the peer tracker behind m_peers, which still needs a look to confirm it accepts the new type. The check in OnPass must happen before the password is tried, with the camera decision made up front. The case with no USER passes an empty login. Tests should pin down that camera failures are recorded per camera name and that a refused camera login is refused and logged.